The start-up report gives the audio back end's version as "Unknown", even though PortAudio is linked in. It should report PortAudio's own version text, and major, minor and patch numbers that match the installed library. That way, problems with audio can be traced to a known back-end version. The header comment describing this report should be updated to match.

Today getCoreAudioVersion passes a hard-coded "Unknown" to SVersionInfo::fromBundleVersion and caches the result in a function-local static, so the numbers stay 0.0.0. Now that PortAudio is linked, I can ask it directly. Pa_GetVersionInfo returns a PaVersionInfo with versionText and separate integer fields. Feeding that text to fromBundleVersion would probably not work, because the text starts with "PortAudio V" before the numbers, and a bundle-version parser would not get past that prefix. So I take the text as given and build the numbers from versionMajor, versionMinor and versionSubMinor. PortAudio's sub-minor maps onto our patch.

The fields are ints and SVersionInfo wants UInt8, so I clamp each to 0–255 rather than let a plain cast wrap. If the info pointer or its text is null, I fall back to "Unknown" with the old behaviour. The static cache stays. I need portaudio.h and <algorithm> for std::clamp. The header comment should say the value is PortAudio's text plus its numbers. The old test expected "Unknown", which will now be wrong. The new test should compare against the installed libportaudio2 package: the text starts with "PortAudio V" followed by the upstream version, and major.minor.patch equals that upstream version.